The note bar has no print button. Printing the current note is only possible through the note menus, even though the bar already holds buttons for actions like copying to a post-it and saving. The bar should offer print-note just before the save button. The button should appear only while a note is open, and it should not sit there greyed out when no note is open.

Today createPrintCommands adds Dxb_PrintPg to Dxb_GesPg and Pop_Pg, placed before Dxb_Save. The note toolbar Mnu_Pg never gets the action, so the bar has no print button. I'll use the same insertAction(Dxb_Save, Dxb_PrintPg) call on Mnu_Pg, so the button lands right before Save, matching its spot in the menus. That file also needs the QToolBar include. RefreshPrintCommands currently only enables or disables Dxb_PrintPg. On a toolbar a disabled button still takes space, so I'll also set its visibility from !CurrentNoteFile.isEmpty(), the same way Dxb_PrintBook is already shown or hidden. One side effect: hiding the action hides it in the menus too. That is probably fine, since there is nothing to print without a note, but it is worth checking.

In the menu-order test I'll read the object names of Mnu_Pg's actions, skip separators, and pin the whole sequence. The expected order has Dxb_PrintPg right after Dxb_CopyToPostit and before Dxb_Save, followed by Dxb_Page. The test file needs the QToolBar include as well.